Today the connection text that messages display drops the password and sslpassword options, but their values can still appear inside another option, such as a user or dbname that holds the password. Any secret value should be masked wherever it appears in the displayed text.

ShownConnection parses the connection string into libpq options. It skips empty options and the ones Secret marks (password, sslpassword), and joins the rest as key=value. That keeps the secret options out, but nothing looks at what the other values contain. If a user, dbname or host string repeats the password text, the password ends up in the displayed text. The header comment only promises that the secret options are left out, so it needs to change as well. It should now say that a secret is hidden where another value holds it, shown as "***".

WithoutSecrets already solves this for server and libpq messages. It walks the same options and replaces every non-empty secret value, both as it is and as GBK, with "***". I will run the joined text through it with the parsed options instead of writing a second scan. Its comment says it takes GBK text. Here the text is UTF-8, so the comment should say GBK or UTF-8. The replacement also covers the raw value, so UTF-8 input works. A test should use a password that also appears inside the user or dbname. It should check that "***" replaces it there and that the password text appears nowhere. It should also check that an empty password leaves the text unchanged.